The sign-up demo's profile picture is a crude stack of flat blocks: a flat face ellipse, a hair ellipse pasted over the forehead, and a rectangle for a neck. In screenshots and walkthroughs it looks like a placeholder, not a photo someone took of themselves. It should read as a believable portrait: soft light, a shaded face and neck, hair behind the head with a fringe, eyes, brows, nose and a smile. It must stay a 640 by 480 camera-shaped image with the 480-point square in the middle between blue bands, so the crop check still means something.

Right now `photo()` fills the whole 640 by 480 image with blue. It then paints the warm wall gradient across the full width and paints the two 80-point blue bands back over it. On top it places a shoulder ellipse, a neck rectangle, a face ellipse and a hair ellipse, all in single flat colours. The hair is drawn last, so it sits on top of the face like a cap. Above the function there are also two comments stacked on each other, and the first one still describes an old red square on blue. That one is simply wrong now and should go.

What I want is a picture that passes for a real photo while keeping the properties the crop relies on. The outer bands must stay pure `#2050C0`, and everything that matters must stay inside the centred 480-point square. So the blue fill of the whole image stays as it is. The bands should stay blue because the wall is never painted there, not because they are painted again afterwards.

The tool I need is clipping. `drawLinearGradient` and `drawRadialGradient` paint the whole current clip, so each shaded shape becomes its own path and clip, then a gradient, inside a `saveGState`/`restoreGState` pair. That way no clip leaks into the next shape. I'll wrap that pattern in a small local lambda taking a shape callback and a paint callback, plus a short `hex` helper, so the function reads as a list of layers and not as repeated state juggling. The wall gets `clipToRect` to the middle square. It takes the old warm vertical gradient plus a faint radial glow centred at x 320, so it stays mirror-symmetric about the middle, which is what the comment now promises. The face features need not be symmetric: the face light comes from the upper left and the fringe sweeps to one side, and that's fine.

The layer order matters. Shoulders come first, in a top-lit gradient, then the neck, darker under the chin, and a small V of skin at the collar. Next the hair as a larger ellipse behind the head, then the ears, then the face with a radial skin gradient and two faint cheek blushes clipped to the face. The fringe is a closed curved path on top, and last come the brows, eyes with catch-lights, a translucent nose stroke and a curved smile. Round line caps on the brows keep them from looking stamped. I'll check that every coordinate stays within x 80 to 560. The shoulder ellipse runs from 170 to 470 and the ears from 236 to 404, so nothing spills into the bands. The shoulder ellipse also runs off the bottom edge, as it did before.

No other code should need to change for this. The image size, the return type and the callers stay the same. I assume `addEllipseInRect`, `addRect`, `curveTo`, `quadCurveTo`, `setLineCap` and `clipToRect` already exist on `ui::GraphicsContext`, and I still need to confirm that before relying on them. Other demos are moving to album photos from the demo device, but this sign-up picture remains self-drawn here.

A test should pin down what the crop depends on. Pixels in both bands, for example near x 40 and x 600 at several heights, should still be exactly the blue. The cropped 480 square should contain no band blue at its edges. Checking the wall for symmetry at mirrored points across x 320, away from the figure, would also guard the comment's claim.